The in-cell editors of the TVTRXDBGrid (date, time, check box, combo box) live on the grid's parent. When the grid moves they stay where they were, and when it is hidden they are left floating over nothing. They should follow the grid's position and visibility. Hiding and re-showing the grid should also keep the current column, instead of advancing it as if Tab had been pressed.

PlaceEditors runs today from currentChanged and on scrolling and geometry updates. A move of the grid itself, or a hide or show, never triggers it. Because the editors are children of the parent and not of the grid, they stay put. I'll override moveEvent and showEvent to call PlaceEditors. In hideEvent I'll call HideEditor on all four editors, but only if FDateEdit exists. PlaceEditors must also refuse to pick an editor while isHidden(), or a later repaint could pop one back up.

There is a second problem in the base TDBGrid. When a focused view is hidden, Qt passes the focus on through focusNextPrevChild. QTableView treats that as a Tab and moves the current cell one column. The fix is to fall back to QWidget::focusNextPrevChild whenever the grid is hidden.

The grid test should:
- move the grid and check that the time editor's geometry matches the cell again;
- hide the grid and check that the editor is hidden;
- show it and check that SelectedField is still SAAT and the editor is visible.

A base grid test should pin SelectedIndex across hide and show, and should keep the column once the table is empty.